The help page doesn't load: the application can't find it, and shows a blank or missing page. This happens because the UI library is linked statically, so its embedded resources are never registered. Help content bundled with the library should be available once the main window exists.

When the UI code is built as a static library, Qt's resource file, probably the one named tilvara_ui, is compiled in but not registered on its own. The linker can discard the static initializer that registers it, or never run it. Anything that looks up the help page by its resource path then finds nothing. Qt's fix is Q_INIT_RESOURCE. That macro can't be used inside a namespace, so I'll put it in a small file-scope static function outside namespace tilvara and call it at the start of the CMainFrame constructor, before the view and menus are built.

I could instead call it in main(), but then every executable that links the library would have to remember to do so. Calling it from the main frame keeps the requirement inside the library. Registering the same resource more than once should be harmless if another frame is ever created. The resource name has to match the .qrc base name the build uses, which still needs a check. A test should construct a CMainFrame and then assert that the help page's resource path exists.